Two section changes in the song land flat. Going into the last phrase of the full-theme section, and going into the final climax pattern, the snare keeps the same plain two-and-four backbeat right up to the boundary. Nothing signals that something new is coming. I want a short snare pickup in the last bar before each of those entrances, a quick run of hits at the end of the bar, so the arrangement leads into them. Every other pattern and instrument should sound exactly as it does now.

In `score`, the full-theme block covers o from 7 to 9, since `full_themes` is indexed by o − 7. There the snare backbeat comes from `drum_bars` and runs for `last ? 3 : 4` bars. The climax block is indexed by o − 13 and does the same thing. Because the whole snare part is generated by `drum_bars` with one fixed pattern, a pattern's final bar can never differ from the others. To get a fill, I have to stop `drum_bars` one bar early in the pattern before each target and write that fourth bar myself with `steps` at `row_of(o, 3, 0)`.

In the full-theme block the pickup goes in o == 8, leading into the last phrase. I change the bar count to `o >= 8 ? 3 : 4`. That gives o == 8 three bars and leaves room for the fill. It should also keep o == 9 at three bars, assuming `last` currently means that final pattern, which I should confirm. In the climax block I only want to add o == 15 and keep whatever `last` already covers, so the condition becomes `last || o == 15`. Both fill patterns keep the hits on steps 4 and 12, so the backbeat continues under the added notes. The quieter new hits use their own velocity letters ("o:30", "x:40"), and the X hits keep the velocities each block already uses (62 and 64). Kick, hats, crashes and pads stay exactly as they are.

The risk I need to guard against is stacking. If I add the fill without shortening the `drum_bars` call, there would be duplicate snare notes on the same rows and channel. A test should render the score and check three things. Bar 3 of patterns 8 and 15 should contain exactly the fill's notes on `CH_SNARE`. No row should carry two snare events. All other patterns should produce the same output as before.